While a profile sequence runs, the main window has no progress window whose bar moves as the pages send their values. The user gets no sign of how far a long load or send has got. The main window should hold one progress window per running sequence and advance its bar when a progress tick arrives.

Right now the main window handles messages like UWM_READ_DEVICE and UWM_CLOSE_PAGE, but nothing answers a progress tick. The pages are moving toward sends that report each value, and a profile load sends every value "with progress ticks", so those ticks need somewhere to go. I'll give MainWindow a `std::unique_ptr<ProgressWindow>` with `open_progress()` and `close_progress()`. Opening first closes any window that is already open, so only one exists at a time. Closing calls `destroy()` before reset. UWM_PROGRESS_TICK calls `tick()` only when a window exists.

I'd rather keep it on the main window than have each page own one. A sequence can span pages, and the tick message arrives at the main window anyway. The header only needs a forward declaration, and the source includes shell/progress_window.h. Tests should cover three things. A tick with no open window is ignored. Opening twice leaves exactly one window. Closing destroys the window and clears the pointer, so later ticks do nothing.